The notice that appears after "add to the job" merges letters into a text frame is one long run of text. It has only a single paragraph break. In the message window it reads as a wall of words. It should be broken into short lines, with the sentence about the frame alone, or the frame with the counters cut, on its own line, so users can take the advice in.

Right now merged_letters_notice builds one sentence chain. It reads "…merged them into the frame. The part is the frame…; no letter is cut on its own." and then a blank line. After that comes the how-to-cut-out paragraph as one unbroken line. I want explicit newlines instead: one after "into the frame.", one before "no letter", and breaks inside the instructions paragraph so no line runs long. The blank line between the two paragraphs stays. I'm doing it in the text itself rather than relying on the message widget to wrap, because I can't be sure how that widget wraps. Fixed breaks give the same layout everywhere. While I'm tidying wording, the folder chooser title also changes, to "Folder to write into".

In RenderFrameAndAddLandInTheJob, the tests already compare told[0] against merged_letters_notice, so the full equality follows the new text automatically. The substring checks are what pin the layout. The prefix check with rfind should now expect the newline straight after "into the frame.". In the holes_cut=false case, the check should look for "The part is the frame alone;\nno letter". The "press … and then …" check still holds, because that fragment stays on one line.